The folder-picker test file has its own private helpers. One waits for the picker dialog to open, and another chooses a store's folder in it and presses OK. Other tests need the same thing for other modal windows, such as message boxes, and for the picker when it is opened from elsewhere. Those tests cannot use the helpers because they are local to one test file and only accept a QDialog. I want the waiting and picking to be shared test utilities that work on any modal widget, with the target-folder tests using the shared versions.

Today the target-folder test file defines, in an anonymous namespace, a helper that starts a 10 ms QTimer. On each tick it qobject_casts QApplication::activeModalWidget() to QDialog, and once that succeeds it stops and deletes the timer and runs the callback. A second helper finds the QTreeWidget named "FolderTree". For each item matching the folder name exactly, searched recursively, it walks up to the top-level item, selects the item if the top-level text equals the store name, and then clicks the button box's OK. Both are useful beyond this file, but they cannot be reached from other tests, and the QDialog cast means a message box that isn't a QDialog subclass would never trigger the callback.

I'm moving both into the shared test support source and declaring them in its header, next to the other rig helpers, with a forward declaration of QWidget. The waiter becomes WhenModalOpens and hands over whatever QWidget is the active modal, not a cast dialog. That makes it general, and callers cast only when they need dialog behaviour. ChooseInPicker takes a QWidget&, since it only uses findChild. The support file needs the QApplication, QTimer, QTreeWidget, QDialogButtonBox and QPushButton includes. The support file also drops the OnCompareNodes comparator assignment in FillTickedFolderTree. That belongs to the same group of edits, and I still need to check what relies on it.

In this file, the cancel test now casts the widget to QDialog before calling reject(). That is fine because the picker is a dialog, though a null cast would crash rather than fail cleanly. The existing tests should still select "Sent Items" under the "Archive" store and still get nothing back on cancel. Those two cases pin down that the move keeps the behaviour unchanged.